The renamer keeps all of its working data (paths, the key read, call results, header bytes, capture time, rename counters) in process-wide globals. Because of that, a run cannot be repeated or isolated inside one process, and neither batch mode nor single-file mode can be driven from tests without leftovers from the previous run. Each run should work on its own state so that a fresh start behaves like a fresh process. The visible console behaviour must stay the same.

Today `run_batch_mode` reads argument 0 into the global `own_path` and `own_path_length`. It prints the title, contact and warning texts and the Enter prompt, then reads one key into the global `key` through `take_key`. If that key is Enter, it builds the `for /r` loop command and stores the result in `call_ok`. The command only runs when `own_path_length` is at most `kPathCapacity`; a longer path counts as a failure. On success it prints the done text. On failure it prints the failed text and waits for another key. Any other key gives the declined text. All of that shared data now moves into a single state object that the caller owns and passes by reference. Both `run_batch_mode` and `take_key` take it, and every use goes through it. The header for the process service now lives under `services/process`, so the include changes too. I am not keeping the globals and adding a reset function. That would leave every helper coupled to hidden data, and a forgotten field would leak between runs.

For the Enter check I compare the first byte of `state.key` with `kEnterKey` instead of building a one-character view. `take_key` always assigns exactly one byte, so the result should be the same, though I should still check how `FixedText` compares. Tests should pin down the Enter, decline and failure paths, including the second key read on failure. They should also cover an over-long own path failing without running a command, and two runs on fresh states behaving the same.